The bare start-up probe window only fills its background, so it never starts the font system or loads a typeface. The real program does both before its first frame. The probe should do the same text work, so the benchmark floor stays a fair baseline for what the program's start-up costs.

Today the `Bare` widget's `paintEvent` opens a painter and fills its rect with the menu's beige, and does nothing else. The probe is meant to be the floor of the start-up benchmarks. The program draws a caption, so on its first paint it has to start the font system and find and load a face. That cost sits in the program's numbers and not in the probe's, so comparisons against the floor overstate the program's own overhead. I'll keep the fill. I'll also draw one line of text in the caption's font: Quicksand, ExtraBold, 10.5 pt, centred at the bottom of the rect.

I'm choosing to draw real text rather than just build a `QFont` or `QFontMetrics`. The painter path is what probably forces glyph rasterisation, which is the cost I want counted. The font settings should match the program's caption settings. That still needs a look on the program's side, so the probe tracks whatever face and weight the menu actually loads. A benchmark test should confirm that the probe still reports its frames and that the text draws without a warning about a missing family.